On a first run the program skips straight into a game of black against the computer, even though a first run is supposed to open the tutorial. The Help, Back and Next buttons do nothing, and the tutorial's Done button is not handled either. What is wanted: a brand-new player sees the tutorial first, on an empty board with its first text showing and only the tutorial's controls offered. Pressing Done leaves it and starts the usual game as black against the computer. A later start resumes that game instead of showing the tutorial again.

Today ShowBoard restores a saved game if there is one. Otherwise it shows the game's buttons and calls NewGame, and a comment there admits that the first run would open the tutorial once it exists. HandleCommand routes kCommandDone to CommitPersonMove only outside tutorial mode, and Help, Back and Next fall through to the default case. Now that the tutorial module is there, I'll wire it in. In ShowBoard, a first run with nothing to restore hides the button set and starts the tutorial without the game's pieces flying off. Help does the same with the pieces flying. Next and Back step through the tutorial, and Done in tutorial mode ends it. PersonTurn currently returns early when no game is active, so the tutorial's exercises need it to run in tutorial mode too. The trays also need guarding so that one the tutorial has tilted away stays hidden.

I'm choosing not to start a game behind the tutorial and then hide it. The test should see Game().active still 0 while the tutorial runs, and only Done should begin play. That way the existing first-run expectations hold after Done: it is black's turn against the computer, with the same move and hand counts as before.

The program test gets renamed and extended. It waits until the tutorial is running and Next is enabled, then checks that the step is 0 and no game is active. Back, New, Menu, Help and Exit are absent while tutorial Done is present. Next pulses, the text box shows string 34, and the board is the empty BoardPosition. Then it presses Done and keeps the old game checks. Last, it restarts and checks that this is no longer a first run, that the tutorial is not running, and that the game resumed as active. This pins down that the tutorial shows only once.